The state-base test file does not match the project's code formatting. Several calls, test-data rows and comparisons run past the column limit. One anonymous struct in the YDM trigger test puts its opening brace on the same line, unlike the rest of the code. Other sources and tests are being brought into line with the same style at the same time, and this file should be too. Then running the formatter over the tree changes nothing, and later edits show only real changes. The tests must behave exactly as before.

Right now the file is readable but laid out by hand. In keyTriggers and ydmTriggers most of the YVirtualControl::createControl calls put the default background, the default font, the state(...) helper and &host all on one line, and several of those lines run past the column limit. In dispatch_data, many QTest::newRow rows end with a QStringList literal holding a long expected log message, and those rows are also too long. In changeBackground, one QCOMPARE of the Display/Info log messages fits its whole expected QStringList on a single line that is too wide. The anonymous const struct in ydmTriggers has its opening brace on the same line as the keyword. The surrounding code puts it on its own line.

The cause is that the file was written before the formatter settings were applied, or without them. The other files changing at the same time show what the target style is. Constructor initializer lists break before the comma. Some long GLog::log calls break after the opening parenthesis. Continuation operators such as + go at the start of the next line. Braced init lists have no inner spaces. This file needs only the subset of those rules that its code actually triggers: wrapping at the column limit and the struct brace.

I will run the formatter and not hand-wrap the lines. A hand layout would only be undone the next time someone formats the file, and the goal is for a formatting pass to be a no-op. The formatter makes some choices that look slightly odd. It breaks inside QStringList{ and pushes the string literal onto the next line, indented four columns in from QStringList. For the "C" row it keeps state(...) on the first line and moves only &host down. I will accept those choices rather than reshape the code. Splitting the long message strings into concatenated literals would leave the strings that the assertions compare against unchanged. But it would make the messages harder to grep for, so the literals stay whole.

Some edge cases need a look before I accept the result. The string literals hold escaped quotes, such as \"Control\" and \"S\". The formatter must not split those literals, and it does not split strings by default. Moving them to a new line leaves their contents exactly the same. The QTest::newRow chains still stream the same values in the same order. The dispatch_data column types are unchanged, so every row still matches dispatch(). The struct brace move affects only layout, not the aggregate initializer that follows it.

Nothing else in this file needs to change. The other sources in the same sweep, the digital clock control, the main window and the analog clock test, get the same treatment in their own files. Lines that already conform, such as the createControl call for "D", stay as they are. I still need to check whether any remaining file in the tree has not been reformatted yet, so that a format check over the whole project comes out clean.

No new test is needed, because behaviour does not change. What needs to hold is that the state-base suite still passes exactly as before: the key and YDM trigger cases, every dispatch_data row with its expected log lines, and the background-change log comparisons. Running the formatter again on this file should produce no further edits, which shows the layout is stable.